The home page hands the instrument and the next run an inconsistent setup. "Configure" uploads the name typed in the editor, but the parameters and unit of the saved template. "Setup project" ignores the editor and uses the saved template. A cancelled edit is left in the form. The previous run's samples and serial stay on the fixture, so they can be saved under a different template or project. Both buttons should use exactly what the editor shows, after the same checks as saving. An old run should not follow a new setup. The home page also needs a visible notice with a way back to the running test.

Today `on_btn_tpConfigure_clicked` checks only the UTF-8 length of the fixture name against `CConfigure::MaxNameBytes`. It then writes the editor's name into the fixture, but takes the unit from `editRecord.unitSetting` and the parameters from `valuesToSend()`. That helper copies `editRecord.params` and applies `ParameterRules::applyEditingRules`. It then calls `fixture->startConfigure()`. `on_btn_newproject_clicked` uses `editRecord` for all three: name, params and unit. So an upload can pair a new name with old values, and a project can start from something other than what the operator sees. The form is the only thing the operator can check, so both buttons should read from it.

I'll add one helper, `editorSetup`, that both buttons call. It reads the name from `lineEdit_FixtureName` and the unit from `comboUnits` through `unitSettings`. It asks `saveRefusal` whether this setup could be saved, and shows any refusal through `host->prompts()`. It then builds the parameters with `formValues(unit->rate)` and applies the editing rules. Reusing `saveRefusal` gives one set of rules for saving, uploading and starting. I still need to confirm that it covers the name-byte limit, so the explicit check can go. After that, `valuesToSend` has no callers and can go too.

Where the setup is kept also matters. The upload and the run start are moving into a `RunStarter` that the host exposes. Configure will call `setSetup` and then `upload()`, so the next run starts with exactly what was uploaded. "Setup project" will call `setSetup` as well, while still filling the fixture so reports carry the name, params and unit. Writing straight into `CFixture` from two buttons is what caused the mismatch, so Configure won't keep doing that.

Now that "Setup project" reads the form, a cancelled edit would leak into the next project. `on_btn_Cancel_clicked` therefore has to call `showValues()` after hiding the editor, to restore `editRecord` into the form. Stale runs are the other leak. "Setup project" will call `fixture->clearRecord()` before filling in the new setup. Selecting a different template in the list will clear the record, the screen's serial number and the chart. That clearing is skipped when the selected name equals `fixture->fixtureName`, when the test screen `isRunning()`, or when the starter `isUploading()`. A live run or an upload in progress must never be wiped by a click in the list.

For the operator, I'll put an amber word-wrapped notice and a "Show the run" button directly under `historyButton` in `verticalLayout_actions`. Both are hidden at construction. The button switches to page 1. `showRunNotice` and `clearRunNotice` toggle them, and `clearRunOfOtherTemplate` also clears the notice. Whatever sends the operator here while a run is active probably calls `showRunNotice`, and that code still needs a look. On the test screen, Save should probably be enabled only once a run has been shown there, which fits clearing records here.

Tests should pin down several things. The values in the upload frame must match the edited form, not the saved template. Starting right after Configure must send no further upload before the pressure start. An over-long name must be refused with a prompt and send nothing. Cancel must restore the form. "Setup project" must drop the previous samples. Clicking another template mid-run or mid-upload must keep the record. The notice and button must start hidden and switch to the test screen when clicked.